All the shared headers sit loose in one flat common/ directory: file helpers, messaging, process, text handling and the data store are mixed together. That makes it hard to see what belongs where. Sort them into topic subdirectories, and keep every consumer building against the new include paths.

This console source includes eight shared headers straight from common/. They are exe_dir, list_text, long_path, operator_message, paths, process, text_codec and text_files. Only platform code already has its own subdirectory under common/. I am grouping the rest by what they are about. Exe_dir, long_path, paths, text_files and settings go under files. Operator_message and event_report go under messages. Process goes under process. List_text, text_codec, stored_name and check_value go under text. Datastore, store_batch_writer and schema.sql go under store. I am not adding forwarding headers at the old locations. A clean break makes every stale include fail at compile time, so nothing quietly keeps the old layout alive.

In this file I only rewrite the include paths and keep the block in alphabetical order. The code itself does not change. The same rewrite has to reach every scanner, console, bench and test source. The test helper that builds a store also needs its schema path changed to common/store/schema.sql. The build files probably need their source lists updated too, and I still need to check them. The full build and test suite should then compile and pass with no other edits.